The app test that waits for a failed take load to settle gives up after a fixed number of short frames of polling. On a slow or loaded machine it can end before the loader reports idle. That gives a false failure. The wait should be generous and bounded by time rather than by iterations, like the other thread-dependent tests.

The test starts a take load of "/nonexistent/take.wav". It then loops at most 200 times, calling frames(1) and sleeping 5 ms each time, until take_load_state() is 0. That is about a second of polling plus whatever the frames cost. If the loader thread is starved, the loop runs out and the EXPECT fails even though nothing is wrong. Raising the count would only move the guess. The other suites are moving to a shared helper, test_wait_until from support/test_wait.h, which takes a condition, an action to run between checks and a poll interval. So I use it here too, with the condition take_load_state() == 0, frames(1) as the action and 5 as the interval. That keeps the frames driving the update while the loader works.

The existing EXPECT_EQ stays after the wait so a timeout still fails clearly. I add a message that the loader is still busy after a minute, which matches the message in finish_load elsewhere. I should check that the helper's default limit really is a minute, or the message will be wrong. This file probably needs the header included if it doesn't already have it. The checks on take_loading and the "CAN'T LOAD THAT" toast stay as they are.